When a channel is loaded from a Touchstone file, the simulator accepts it without comment. Suspicious inputs, such as an odd network, a doubtful port order, or a conversion that does not fit the sample interval and bit time, go unnoticed. Such problems should be reported as warnings, prefixed with the file name, in the run summary.

Today FromTouchstone reads the network, selects the through path and converts it with ChannelFromThrough. When selecting or converting the through path fails, it prefixes the error with the file path. On success it prefixes the channel description with the file name. Nothing ever inspects the data for plausibility, so a file that converts but is questionable is silently trusted. I want ChannelFromThrough to report details of the conversion, such as where roll-off starts, through an optional out-parameter. I then run checks over the network, the port order and the conversion against plan.sampleInterval and plan.bitTime, collecting messages into a list. The checks live in a separate header, probably ChannelChecks.h, so the loader stays small.

Each message gets the file name as a prefix and goes into c.warnings, because a run may later involve several files. RunWarnings merges plan warnings and channel warnings in stage order, and SummaryJson writes them as an array. Warnings never fail the load, because the channel is still usable. I still need to confirm that LinkChannel has a warnings member and that the default for the conversion pointer keeps other callers working. A test should load a deliberately odd file and assert that a prefixed warning appears in the summary JSON. It should also check that a clean file produces an empty array.